The overland wall table is sized by the global node numbering instead of by what the wall record holds. It keeps a row for every global node up to the end of the "olf" block, even though only "olf" rows are ever filled. When the "olf" domain has no nodes, the record supplies no values, yet the table is still allocated from the file's wall count. A bogus count such as 2,000,000 can then force a large allocation the file never backs. The table should hold only the "olf" rows, and its size should follow the record. A wall count the file cannot hold should be a read error, and an empty domain should get no table.

In readolfwalls I read saturatedproduct(dom.nn, walls) values for the wall links. Then I allocate link_olf2wall as extent rows by walls columns, where extent reaches the end of the "olf" block in global numbering. Each column is copied in at offset first. Rows below the block stay zero and unused. olfnode indexes the table by global node m and checks only m against extent1. When dom.nn is nonzero, a huge wall count already fails on the read, because the record can't supply that many values. When dom.nn is 0, the read asks for nothing, but the allocation still multiplies extent by walls. So the size comes from the count alone and not from anything the file contains.

I plan to size the table as dom.nn rows and store the global offset in a new PlotData member, olfwallbase, set from base. Lookups then use row m minus olfwallbase. When dom.nn is 0 the column count becomes 0, so an empty domain gets an empty table. The copy loop runs to the allocated extent2 instead of walls, so nothing is copied into columns that don't exist. I considered capping walls at some constant, but any cap is arbitrary and still leaves the global-sized rows in place. Keeping global rows and only guarding the empty case would keep the waste. Tying the size to the record also means the read itself rejects counts the file can't hold.

olfnode needs a lower bound now, because a node number below the base would give a row below 1. The check becomes row < 1 or row > extent1, with the same wall checks and the same stop message. The PlotData comment describing the indexing has to say that rows are offset by olfwallbase. The writer test builds its table by hand, so it needs a base and rows in the new convention. Any other code that reads link_olf2wall by global number probably needs the same offset, and I still have to check that.

For tests, I'll update the existing global-numbers test to assert olfwallbase 12, extent1 6 and lookups at 14 − 12 and 13 − 12. The negative-count test becomes a broader one. A count of −1 must still report "Negative number of walls (-1) in file: ". A count of 2,000,000,000 with real nodes must report a read error on o.coordinates_olf. A count of 2,000,000 with no "olf" nodes must read cleanly and leave link_olf2wall with size 0.